When a terminal reports an hourly record whose date does not exist on the calendar, such as a 31st of a short month, the record is dropped silently. The service engineer cannot tell that hours went missing, which conveyor they came from, or what the terminal actually sent. Such drops should show up in the log with the details, and the running count should be readable.

Today `TStatQueues::EmitHour` checks `record.Stat.ExistsAsDate()` and returns early when it fails, so the hour never reaches the hour sink and never reaches the database, and nothing records that it happened. Minute records go straight to their sink without this check, so only the hour path needs attention. The cause is outside our control: a terminal's clock or journal hands us a day the calendar lacks. The fix is therefore to make the loss visible, not to rescue the record. I could route it to the rejects file as the saver does for unstorable rows. But the record never enters the queue, and its date would not round-trip through a "yyyy-MM-dd" parse anyway, so a log line is the honest place for it.

I'll log through `AddLog` with the conveyor id, the raw day, month and year (day and month zero-padded to two digits), the hour, and a cumulative count. The counter lives in a function-local static next to the sinks, with no locking. Whether `EmitHour` is ever called from more than one thread, now that a saver worker thread exists, still needs checking. I'll expose the count through a static `ImpossibleDayCount()` so tests and diagnostics can read it. A test should emit an impossible date such as February 30 and check three things: the sink is not called, the count goes up by one each time, and a valid hour still reaches the sink.